The main menu page has a link to today's review, but nothing that opens today's study plan. Users want a "today plan" entry on the main page that opens the plan and shows a caption the web layer computes, just as the review link does.

Today the main form's command table maps bracketed words such as "[todayreview]" to entry operations, in the order they are tested. ShowMainPage loads the page, then fills in placeholders: "[SoftName]", "[LocalPath]" and "[ReviewDueCaption]", the last from TodayReview. For the plan I follow the same pattern. I add a "[todayplan]" command right after "[todayreview]" that maps to OpenTodayPlan, and I add a "[TodayPlanCaption]" placeholder filled from a new TodayPlan member. That member defaults to "今日计划", and MainOpen sets it from MainPageTodayPlan. A separate caption placeholder is needed because placeholders are matched ignoring case, so it must not look like the command word.

Addresses are tested in table order, and the first word found anywhere in the address wins. So I insert the new entry at the same spot in the enum, next to mcTodayReview, so the indices line up, and I raise MainCommandCount from 17 to 18. Main.html still needs a look to carry the new link and placeholder. I also need to check that the OpenTodayPlan handler exists. Tests should check that "[todayplan]" resolves to mcTodayPlan, that the other indices still line up, and that the caption is filled in.